The mail-type code numbers (mail class, size category, barcoding, machinability) are declared separately in more than one source file as private anonymous-namespace enums. If one copy drifts, the checks and the saved settings stop agreeing. There should be one shared definition that every file uses.

Right now this file declares four anonymous enums in its anonymous namespace: class codes cStandard to cLightweight, size codes sLetters to sOther, barcoding codes bBarcoded, bNone and bCosacked, and machinability codes mMachinable and mNonmachinable. The mail-type model file declares its own copies of the class and size enums, and compares Sizecat against sMarketing and sOther. Those values are written to and read back from mailtype.dat as integers, so two copies that disagree would quietly misread stored lines.

I'm moving the codes into a shared mail_type_codes namespace and pulling it in with a using-directive in each file. That way the existing unqualified names such as sMarketing keep compiling unchanged. Qualifying every use would touch far more lines for no gain. The anonymous namespace stays in place for the label strings like kBarcoded.

The shared header probably needs to carry the b* and m* enums as well, since this file uses them. Any other file with local copies still needs a look. A test should pin each code to its current integer value, so existing settings files still load.